When a form is edited in the designer, a published property that references another component, such as a query's session, lists every component on the form as a choice. Most of those would be rejected or make no sense: the property's setter only takes a particular component class. The choices for such a property should be only the components that actually fit its declared type, including subclasses. Properties registered by hand with no type information should still offer every component. Without this, users can pick an invalid target and only learn about it later.

Today a published property is described by TPropInfo: a name, a Kind, a getter and setter working on TPropertyValue, an optional Default, and EnumNames for enumerations and sets. For a pkComponent property built by ComponentProperty, the target class C is a template parameter that only lives inside the Get and Set closures. The setter narrows whatever reference it receives to a C before calling the instance's setter. How it handles a mismatch is in the body of Set, and I still need to check that. Nothing outside those closures can ask which components the property accepts, so a designer building a pick list has no choice but to offer them all.

The information exists only at the point where ComponentProperty is instantiated, so that is where it must be captured. I could record a class name string, but that would have to match the registry names and would not know about inheritance. A std::type_index has the same problem: it compares exact types, while a property typed as a base class should accept its subclasses. A predicate closure avoids both. ComponentProperty can set it to a lambda that returns whether dynamic_cast to C of the candidate is non-null. That gives exactly the rule the setter already uses to narrow its argument, inheritance included, with no extra registry lookups. I will add it to TPropInfo as a std::function taking a TComponent* and returning bool, called Accepts, with a comment saying it applies to pkComponent and that an empty function means any component.

The empty default matters. A TPropInfo built by hand elsewhere, or a component property declared before this, must keep behaving as "anything goes" rather than "nothing fits". So the designer should test whether Accepts is set before calling it. That is a rule for the consumer, and I will state it in the comment on the field.

Since Accepts becomes the last member, every aggregate initialization of TPropInfo in this header gets an explicit extra {}: IntegerProperty, FloatProperty, StringProperty, BooleanProperty, EnumProperty, SetProperty, StringsProperty and ComponentProperty. Leaving it out would still value-initialize the member. Spelling it out keeps the initializers uniform and quiet under missing-field-initializer warnings. Any other place in the project that brace-initializes TPropInfo positionally probably needs the same treatment, and I should search for them. The Accepts assignment in ComponentProperty goes after Set, just before the return.

One edge case is null. A dynamic_cast of a null pointer yields null, so the predicate returns false for a null candidate. That is fine because the pick list is built from existing components. Clearing the reference is a separate "none" choice the designer should always offer, since the property's Default is a null ComponentRef. Another is the instance itself, or the form root. The predicate will accept the root if its class derives from C, and whether to hide self-references is a designer decision, not a type rule.

A test should register a component property typed with some intermediate class. It should check that Accepts is set, returns true for an instance of that class and of a subclass, and false for an unrelated TComponent and for nullptr. It should also check that the properties built by the other helpers, for example an IntegerProperty or a StringsProperty, leave Accepts empty. That locks in the "empty means any" contract.